The `wrap` subcommand parses but then only reports that it is not available, so users cannot run an AI coding agent through the proxy. It should start the proxy, point the agent at it, run the agent, and always stop the proxy afterwards.

Right now `dispatch` visits the parsed `CliCommand`, and for a `WrapCommand` it returns `not_available("wrap")`, the same placeholder `UnwrapCommand` and `DoctorCommand` still use. The parser already produces the command and its options. The only missing piece is the behaviour, and it is too large to put in the dispatcher. I am putting it in its own command unit, `commands/wrap.h`, alongside run, status and stop. Dispatch then just includes that header and returns `run_wrap(parsed.options)`. This fits how `RunCommand` and `ProxyCommand` are already delegated, and it keeps `unwrap` and `doctor` untouched.

The edge cases belong to `run_wrap`. An unsupported agent name has to fail before anything starts. The proxy must stop on every path, including Ctrl+C, which gives "Interrupted by user.". The agent's own exit code is reported on a line and never becomes the wrap's status. Tests should cover dispatch routing wrap to the real command, the exact error for an unknown agent, and the error for a missing binary from `find_agent_executable`.